The editor has no quick way to see what a column holds as a whole. To find a field's range, typical values or outliers, I have to scroll through every record by eye. I want a column profile window that I can open and close from the toolbar or with F6. It should follow whichever column the cursor is in. It should show the live record count, the distinct values, the minimum, maximum and mean, the most common values, and a histogram. Text columns should show dashes for the numeric figures and no histogram.

The main form builds its toolbar buttons with addButton in CreateComponents. Schema, for example, is a text-only tool button. The side panels, Inspector1 and ComparePanel1, are constructed there and hidden, and ConnectHandlers wires buttons and keyboard shortcuts to TForm1 slots. There is nothing that summarises a column's values, so the profile needs a new panel, a toolbar button and a shortcut. I'm putting the panel in its own unit and creating it the same way as the other panels, as a hidden child of the form.

The button follows the Schema pattern: text "Profile", text-only style, tooltip "Column profile (F6)". I make it checkable so its state shows whether the panel is open. The button and an F6 shortcut both go to a ToggleProfile slot. That slot has to keep the panel's visibility and the button's checked state in agreement, because F6 toggles without a click. To follow the cursor, I connect the grid's selectionModel currentChanged signal to UpdateProfile. It doesn't need the indices, so a small lambda is enough. UpdateProfile should probably return early when the panel is hidden, so moving around the grid doesn't recompute statistics nobody is looking at. ToggleProfile should call it when the panel opens, so the panel starts on the current column. The profile numbers themselves, including the ProfileHistogramBins constant, probably come from the table library. I still need to check how they handle deleted records and text fields.

A test should open a schema'd file and put the cursor on the numeric CLS column, which holds 0, 1 and 7, then press F6. It should check that the panel is visible and the button is checked. It should check the title, the exact text of the figures (three live records, three distinct values, minimum 0, maximum 7, mean 2.66667), the three-row top-values table and the histogram's end bins. Moving to the NAME text column should give dashes and an empty histogram. Pressing F6 again should hide the panel.